The game tick counter is a signed 32-bit value that goes up by one every tick with no limit. After a very long session it would overflow, which is undefined behaviour. It should wrap back to zero at the top of the i32 range, and tests need a way to start the counter near that point.

Today TickGameClock increments g_TickCount with a plain ++. The counter lives outside the five-field clock record, and GetGameTickCount hands it out as an int32_t, so the type has to stay. Once it passes INT32_MAX, signed overflow is undefined. At 35 ms a tick that takes roughly 2.4 years of play. That is rare, but it should not be left undefined. I will compare against INT32_MAX and reset to 0 instead of incrementing. I do not want to rely on unsigned arithmetic and a cast, because that keeps the value negative for half the range. Any code that paces flashing or script notes by the count probably takes modulos of it, and a wrap to 0 keeps every value non-negative. Those callers still need a look.

To test this without running two billion ticks, I will add SetGameTickCount and declare it in the header as a test hook. The test should reset the clock and set the count to INT32_MAX - 1. After one tick the count should read INT32_MAX, and after the next it should read 0. The test then resets again so later tests start clean.